Timers whose Python callbacks refer back to the timer, the timer manager, or an object that holds either of them are never freed. A closure that cancels or re-arms its own timer is a common pattern, and so is a bound method of an object that keeps the timer. The cycle collector cannot see the reference from a timer to its callback, so each such timer, its callback and everything they reach stay in memory until the interpreter exits. These cycles should be collected like ordinary Python cycles. Timers still queued or still referenced from Python must keep working.

Today the Timer binding is a plain pybind11 class held by shared_ptr, with no GC flag and no traverse. PyTimerCallback owns a py::function and does nothing to report it. The TimerManager queues hold shared_ptr<Timer> directly. So the chain from the Python timer object through the C++ Timer and its callback to the py::function is invisible to the collector. Any closure or bound method that leads back to the timer or its manager forms a cycle that is never broken.

The hard part is reporting each reference exactly once. A timer can be owned by its Python object, by a queue, or by both. If the Python object and the manager both visited the callback, the collector would count the reference twice and might free live objects. If neither does, the leak stays. My plan is to have the queue hold the timer's Python object through pythonSelf, so there is one path: manager, then pythonSelf, then the timer object, then the callback. The addTimer and addAbsoluteTimer bindings will set pythonSelf by casting the shared_ptr and return that same timer, so pybind11 finds the registered instance and the caller gets the identical object. Simply keeping overload_cast on addTimer would leave the queue as a second, unreported owner.

For the Timer type I'll use py::custom_type_setup to set Py_TPFLAGS_HAVE_GC and install tp_traverse and tp_clear. They work from the owner count, which is use_count minus the local copy that heldBy hands back. The callback is reported when the Python object is the sole owner, or when there are two owners and pythonSelf is set, meaning the queue and the object. When the object alone owns the timer, pythonSelf is a self-reference left after the queue dropped it, so traverse visits it too and the collector can break the loop. With any other owner, such as C++ code I can't account for, nothing is reported and the timer stays alive, which is the cautious choice. tp_clear calls Timer::clear under the same condition. On the manager side, TimerManager::traversePython visits pythonSelf when a queued timer's use_count is exactly 2. It traverses a timer with no Python object only when the queue is its sole owner. Timer::traverse also skips a callback that is shared elsewhere.

Supporting pieces have to exist elsewhere: the pythonSelf member, Timer::traverse and clear, a Timer destructor that drops pythonSelf safely when the interpreter is shutting down, and manager-level traverse and clear. Timer::clear moves the callback and pythonSelf out before they are released, because their finalisers can run Python code that reaches this timer again.

Tests should cover these cases. A timer whose closure captures the timer is collected by gc.collect, checked with a weakref, both when it was added to a manager and when it never was. A queued timer that nothing in Python references survives collection, and its callback still fires afterwards. addTimer returns the very object it was given. A timer whose callback reaches the manager is freed together with the manager. A timer still held from C++ elsewhere is not cleared.